The terminal progress bar is private to one command file, so the new commands (run, render, pictures, gifstrip, sd, ime) cannot show a run's progress the same way. It should be shared by all CLI commands and still print nothing when standard error is not a terminal.

Right now ProgressBar is a class defined inline in the command file just above Generate. It checks isatty on STDERR_FILENO once at construction and draws a 40-column bar of '#' and '.' followed by the percent, clamped to 0..100, returning to the line start with "\r". Clear overwrites the line with 48 spaces, and only does so if something was drawn, and the destructor calls Clear. The new commands, such as gifstrip and the picture library's generate, are probably long-running too, and copying the class into each of them would let the copies drift apart. I'm moving the declaration into the shared CLI header, next to IntChoice, and keeping the destructor inline there. The out-of-line definitions go in the helpers file beside Show.

The behaviour should stay byte-for-byte the same: same clamping, same width, same 48-space wipe. One thing to watch is that the member Show has the same name as the free function Show(gbk) in this namespace. Inside the class, unqualified calls would resolve to the member, so I need to confirm the bodies never call the free function. A test should pin down three things. With stderr redirected, nothing is written. Out-of-range values are clamped to 0 and 100. Clear, and the destructor, leave nothing behind when Show was never called.